The Redis connection string is read too loosely. A key it does not know, such as "SSL" or "prot", is silently ignored. A TLS flag it does not recognise, such as "ssl:TRUE" or "ssl: true", quietly means no TLS. Blanks around values slip through. A user who thinks TLS or a port is configured can end up connected some other way with no warning. I want anything the connection cannot read exactly to be refused with a clear error that names the right key, while never quoting a value. I also want the keystore connection always to check the server's certificate.

Right now `ParseConnectionParams` hands every pair from `ForEachPair` to a map and refuses only a key that appears twice. When it does, it names the key only if it is one of `kShownKeys`, because an unknown "key" may be a piece of a password that holds a ','. Any other key is kept and then never read. `UsesTls` accepts only exactly "true" or "1", so "TRUE" or " true" turns TLS off without a word. `VerificationRequested` treats anything other than "false" or "0" as verify. `WellFormed` for `Shown::kFlag` has its own exact list. The three disagree on case and blanks, and the parser says nothing about any of it.

I will stop going through `ForEachPair` for the connection and split on ',' myself. Empty parts are skipped. A part with no ':' is an error, and I word that error so it hints that a value cannot hold ','. For each key, `CheckKey` accepts it when it is exactly in `kShownKeys`. If it matches a known key only after trimming blanks and lowering case, the error names the right form. That is safe because the right form is a fixed known word. For any other key I name nothing from the input. Instead I list the accepted keys and, if the lowered key is within two single-character edits of a known key and longer than two characters, I add "did you mean" with the known key. The length floor keeps tiny fragments like "x" from matching short keys such as "db". A small row-based Levenshtein in `EditDistance` is enough for words this short. Because unknown keys now throw before insertion, a repeated key is always a known one, so the duplicate error can always name it.

For values, `CheckValue` refuses blanks at either end of every value except the password's, which is sent byte for byte. It also requires "ssl" and "ssl_verify" to parse as a flag. `ParseTlsFlag` becomes the one reading of a flag. It accepts true/1/false/0 in any letter case and refuses anything whose trimmed form is shorter than the original, which means blanks. `UsesTls`, the `kFlag` case of `WellFormed`, and the new `ListingVerifiesServer` all use it, so the parser, the display check and the connection can no longer disagree. I could instead loosen `UsesTls` to trim and lower, but a flag that silently reads one way in one place and another way elsewhere is exactly the problem I am fixing.

On verification, `ConfigureSSL` stops deciding for itself and takes `verify` as a parameter. The keystore's `OpenKeystoreConnection` passes true, so the keystore always checks the certificate whatever "ssl_verify" says. The index listing passes `ListingVerifiesServer(params)`, which still honours "ssl_verify" reading as false. The header comments for `ParseConnectionParams`, `ParseTlsFlag`, `UsesTls`, `ConfigureSSL` and the keystore connection need to say this. Any other caller of `ConfigureSSL` needs a look, because its signature changes. `VerificationRequested` goes away.

`ParseConnectionString`, which is used for display, keeps using `ForEachPair` and still never fails on content. `RedisLocationText` should be unaffected apart from the flag check now going through `ParseTlsFlag`.

Tests should pin these cases down:
- "SSL:true" and " host:x" are refused with the lower-case key named.
- "prot:6379" suggests 'port'.
- A short unknown key gets no suggestion, and its text never appears in the message.
- A part without ':' is refused, and empty parts between commas are ignored.
- "ssl:TRUE" enables TLS, while "ssl:yes" and "ssl: true" are refused.
- A value with surrounding blanks is refused, except for the password.
- A repeated key is named.
- The keystore path verifies even with "ssl_verify:false", while the listing does not.